Commands that re-read the current record without moving it (lock, unlock, flush, delete, recall, order focus change, info with a value) apply the server's reply as if it were a move. This clears BOF when the area stays on the same record. At end of file, it can also land the area on a record another user appended meanwhile. These commands should keep the area where it is, matching the local driver.

Today zorLock (when the locked record is the current one) and zorUnLock hand the reply straight to _Zor_ReadRecordData. So do flush, delete, recall, order focus and remoteInfo. That routine applies the reply fully, repositioning the area and resetting its flags. For an in-place command this is wrong in two ways. If the area was at BOF on the same record, the flag is lost, whereas the local driver keeps it. If the area is at EOF and not appending, the record number past the end that the server stood on may by now be someone else's new record, so reading it would move us onto it.

Rather than patching each caller, I'll add one helper beside dropCheckedReply and switch every in-place caller to it. At EOF without fAppend it only checks the reply and drops it. Otherwise it reads the data and restores fBof when lRecno is unchanged. A refused reply must still fail with nothing applied. The refused-replies test should keep asserting lRecno and fEof, but ZAP can't keep the count, since it empties the table whatever the reply says.